On Linux the uninstaller still speaks in macOS terms. The list's status line talks about dragging apps to the Trash, the identifier column and the leftover kinds use macOS names, and the leftover tooltips do not say which home folders they mean. A failed removal says only that nothing was moved, not why, so a Flatpak refusal looks the same as a changed AppImage. While apps are read, rows appear half-measured and unsorted. App rows also lack icons. The pane should use each system's own words, give the reason for a failure, show the list only when it is complete, and draw app icons.

Today UninstallerPaneModel decides its wording through a private isLinux() check, and only in a few places. The reading status and the loader details have two variants. The status line after the app count is always the macOS sentence about dragging an app to the Trash, so a Linux user sees "3 apps · dragging one to the Trash leaves its support files behind". The leftover kinds are probably named the same way, since nothing picks per-system words for them. Instead of adding more isLinux() branches, I want every per-system phrase in PlatformWords, next to the others that already take a Places::Table: the apps tail, the reading status and detail, the searching detail, the no-apps detail, the id column ("BUNDLE" or "APP ID"), and a table of title, note and tip for each leftover kind by position. The pane then only asks for a phrase, and a test can set the table through FixtureHome and read the result.

The list currently streams in. A single-shot batch timer flushes measured apps 100 ms after it starts, and content() shows AppList as soon as one row exists, even while loading. The drawing test pins that with "uninstaller-first-rows". Rows that keep arriving and reordering make a jumpy list whose sizes are not final. I want content() to stay on Reading as long as m_isLoading is true and to give Waiting only after that, so the list appears whole and sorted. With that, the batch timer and setBatchInterval serve no purpose and go. The test's HeldUninstaller should then tolerate an empty sink, because the engine may now be called with no per-app callback.

For failed removals, the status line should add the engine's reason after "Nothing was moved to the Trash.", for example "Changed since it was found." for an AppImage replaced after listing, or "Flatpak could not uninstall it." when the flatpak tool exits with an error. I'll turn failedRemovalKeepsTheReview into a data-driven test with FakeTools standing in for flatpak with "exit 1", and a Flatpak fixture named Paint that has a cache file. Both rows should check that the review stays open, that the leftovers still exist, that no disk change is signalled, and that the sidebar total still counts four apps. After a successful removal the sidebar total should follow the list. leftoversThatStayAreCounted should check two items and 9500 bytes, because a stale total would contradict the rows.

The word tests are pure tables. leftoverKindWords goes through all eight kinds for both tables and compares UninstallerLeftoversModel::title, note and tip. listWords builds a bare Pane under each table and checks the id column title and the zero-count status line. Passing Places::Table through QTest columns needs Q_DECLARE_METATYPE. The Linux status in the existing load test changes to the new sentence.

The drawing test should show the loader while the list gate is held. It should check Reading, zero rows, and the placeholder title "Reading applications", and save that as "uninstaller-reading". After the gate opens it checks the full sorted names. The failed snapshot's subtitle gets the reason appended.

The last new test covers icons, layout and tooltips. I'll write a desktop entry for Notes whose Icon points at a real PNG, and expect its row's appIcon source to be UninstallerAppIcon::File. Zoom has no such file and should get a later fallback. The review header's reviewIcon should match. For each leftover row, kind, reveal and size must lie left to right, with the reveal button just before SIZE. The row tooltip's text must equal the tip for its category. Hovering the kind opens the tooltip, and moving onto the reveal button must hide it so the two tooltips never overlap. Notes' leftovers should cover four distinct kinds: Settings, Caches, App data and Menu entries.